The benchmark reports only wall-clock frame time and fill figures for each scene. It cannot show how much main-thread processor time a frame costs, or whether frames keep allocating on the heap. We want each frame's CPU time and heap allocation count recorded, and per-scene summaries of both, so that CPU-bound stalls and steady allocation churn become visible.

Today the benchmark's frame() times drawFrame, the swap and glFinish with the wall clock. It pushes a sample holding only the scene, the milliseconds and the fragments. The startup report already reads thread CPU time through its own local threadCpuMs. I move that helper into a shared thread_cost header so the frame loop can use it too. That header also carries the allocation counting. Around each frame I switch counting on, read the allocation count and the thread CPU time before the frame, and take the differences after glFinish. I only trust the allocation delta when heapAllocationsCounted() says counting really works. Otherwise I record -1, so the figure reads as unknown and not as zero. Counting goes off again before the startup lap on frame 0 and before the sample is stored.

FrameSample gains cpuMs and allocations, and summarizeFrames has to handle them. It gives a CPU mean and a worst per scene. For allocations it takes the median over the frames after a scene's first, so one-time setup does not count as a steady cost, plus a sum that still shows the one-off allocations. A test should pin the medians, the sums, and the way any -1 makes a figure unknown, which prints as "-" in the table and null in the JSON.